When a serial port fails to open, the error the user sees is in English, for example "no such device", while the rest of the interface is in Chinese. These open-failure messages should be in Chinese too, so the application reads as one language.

Today the device's open-failure text, read through GetLastOpenError, joins the port path to an English reason with ": ". A missing path such as /dev/taliard-no-such-port gives "no such device". When the open is asked to report, the same reason also goes into the written diagnostic, after the Chinese settings summary ("波特率:9600 奇偶校验:偶校验 …"). The result is mixed Chinese and English. The reasons come from the serial-port layer, which probably builds them in one place for both the bare port and the device line. So the fix belongs there, not in each caller.

The other reasons need the same treatment: held by another program, permission denied with the dialout hint, refused line settings, not a serial device, and an unknown port name. The separator should become the full-width "：" so it fits the Chinese text. In this test I pin the exact message "/dev/taliard-no-such-port：设备不存在" and check that the reported output contains "设备不存在". After correcting the settings, the device should still open.